User-facing warning texts are scattered across headers: the Calculate plan header holds some, the printing interface holds others. Calculation failures also carry a separate log-of-zero cause that cannot really occur apart from zero defects. The wanted outcome is one shared home for all warning prompts, and a failure mapping that has no impossible branch.

Today PlanCalculate maps FailureCause values to prompts that are defined in its own header, kWarnNegativeCounts and kWarnInvalidCounts, next to kBoundPrefix. The printer code keeps its own kNoDefaultPrinter and kReportNotPrinted in the print-failure header. kLogOfZero goes to the same prompt as kUnreadable. The calculation side now decides that a log-of-zero fault can only come from a yield of exactly 1, and only zero defects give that yield. So it reports kNoDefects, and kLogOfZero leaves the enum. That means its case label here has to go too, or the switch will not compile.

I am moving the prompts into a shared warning_texts header under a warning namespace, and I refer to them as warning::kNegativeCounts and warning::kInvalidCounts. kBoundPrefix is only used in this file, so it becomes file-local in an anonymous namespace and does not go into the shared header. The optional include is probably unused here now, so I drop it, though that needs a check. A test should check that kOutOfRange and kFloatingPoint still give the negative-counts prompt, and that kUnreadable gives the invalid-counts prompt.